When the main file path contains "..", the LaTeX compile passes it unchanged to the engine. The project checks judge the path lexically, so "sub/../main.tex" counts as the project's main.tex. The operating system resolves it differently: it fails when "sub" does not exist, and when "sub" is a symlink it climbs out of the link's target and compiles a file outside the project. The engine should always receive the same file the checks approved.

Right now compile_latex hands main_tex_path directly to compiler_args for every pass, and run_tool starts the engine in canonical_root. The checks read "figures/../paper.tex" as the project's paper.tex. The kernel does not. It follows "figures" first, so if that name is a symlink, ".." leads to the parent of the link's target. If "missing" does not exist, "missing/../paper.tex" simply fails to open. So the engine can compile a file the checks never saw, or fail on a valid request.

I'll add a small helper that joins the given path onto canonical_root and normalises it with normalize_path_lexically. If the given path was relative, it is made relative to canonical_root again. An absolute input stays absolute. The engine then gets a path with no ".." left to resolve. I could canonicalise instead, but that follows symlinks, which is exactly the disagreement I want to remove. The stem and the build folder still come from the path as given, so pdf_path does not change.

In tests, I'll fix the existing expectation in runs_pdflatex_twice_when_latexmk_is_configured_away: the argument "sub/../Paper.TeX" now reaches the engine as "Paper.TeX". I'll add a case-driven test with a fake engine that copies its input to the PDF. It covers a missing folder, a symlinked "figures" pointing elsewhere, and "../project/./paper.tex". Each case should check that the engine got "paper.tex", that the PDF holds the project copy, and that pdf_path still uses the folder of the path as given.